The list box's row window can go wrong when the rows come from a log file. Its byte budget only counts the text kept after rows are cut to the table's columns, so a line with a huge number of empty or extra fields costs a great deal to read but barely counts. If the file is cut short while the page is open, the window can report a stale row count, or come back empty because it starts past the new end. The window should respect the real cost of reading, and its row count should match what could actually be read.

Today `Window()` sets `window.count` from `RowCount()` at the start, clamps the first row against that count and reads rows until it has `kWindowRows` rows or `kWindowBytes` bytes. The bytes it adds up are the sizes of the cells it receives. For a source those cells have already been cut to `widths_.size()`. The source still splits every field of the line before `ReadRows` resizes the vector. A line made of a million separators therefore costs a full split and scan, adds almost nothing to `bytes`, and leaves the kept vector with the capacity of the whole split.

The cost of reading has to travel with each row. I'll give `RowSource` a `Take` callback that receives the cells and a `cost`, which is the bytes the row took to read. `ReadRows` will also get a column count, so a source can stop making fields past the ones the table shows. `DateRows` can report cost as the stream position moved over the line, and pass `columns + 1` to `SplitFields` because the date field is dropped. For held rows, cost is the sum of the cell sizes, which is what counting did before. `Cell()` ignores the cost. The budget then adds `cost` rather than cell sizes. Each row goes into `window.cells` as a fresh vector built from moved strings, so no kept row carries a large capacity.

The other issue is a file that shrinks. `DateRows` now learns at read time that lines are missing, and then `RowCount()` can fall. Checking the count once up front is not enough. I'll split the reading into `ReadWindow`, which fills the cells from `window.first`. `Window()` then loops: take the count, clamp `first` to it, read, and stop if the count has not changed. It reads again only while the window is still empty, and for at most four passes so a source that keeps shrinking cannot hold it forever. `window.count` is taken after the loop, so the browser gets the count that matches what was read. A simpler option would be to read once and refresh the count afterwards. That would still send an empty window whenever the remembered first row now lies past the end, which is exactly the case the re-read fixes.

A few edge cases matter. If the count is zero, `first` clamps to 0, nothing is read, the count is unchanged and the loop breaks. If the count falls but some rows were already read, the loop ends because cells is not empty, and the smaller count still goes out. The exception handling stays inside the reading part: a `RuntimeException` is handled there, and anything else is reported to the current `WebSession` or rethrown.

Other code has to move with this. The header needs the new `ReadRows` signature and a declaration for `ReadWindow`. `DateRows` implements the new interface. Any other `RowSource` implementations in the project probably need the same update and still need checking.

Tests should cover several things. A source whose rows each cost far more than their cells should end the window once the cost reaches the byte limit. A source that returns more fields than asked for should be cut at the column count. A source whose count drops during the read, with a window anchored past the new end, should come back with rows from the clamped start and the lower count. The held-rows path and `Cell()` should keep returning the same text as before.